MIDI controllers are never started when the main window is created, so plugged-in controllers do nothing until some later step that does not exist yet. Controllers should be mapped and scanned at startup, so decks respond to hardware right away.

Today CreateMainWindow loads the track lists and connects the list view, then carries only a comment saying the karaoke queue, controller mapping and scan, phone remote and timecode input will load there later. After that it loads the smart crates, starts output and loads the sampler. Nothing starts the controllers, so a user's MIDI hardware is ignored. I call StartControllers, from control/midi_devices.h, at the point that placeholder comment marks, and I rewrite the comment so it still records where the karaoke queue (before) and the phone remote and timecode input (after) belong.

Keeping it before StartOutput fits the order the comment already planned. Whether a controller mapping needs output or crates to exist first still needs a look. A test should check that StartControllers runs once per window creation, and that with no devices attached startup still reaches the sampler load.